The table digest that fuzz targets use to prove a refused input changed nothing opens its own database connection through Qt's SQL module and its Firebird driver plugin. I want the digest to depend only on the engine's own client library, not on Qt SQL. Its behaviour must stay the same: a separate attachment, a query prepared once and run many times, and each digest in a fresh transaction so it sees what the reader committed. Failures should still end the run with a readable message. Copying the digest object should not be allowed.

Today the constructor of TRetrato reads the user tables and their columns through the shared TDBUtils. It builds one UNION ALL query. Each part yields a row of the form table name, count, and a sum of per-row hashes reduced modulo 1000000007. It then registers a named QIBASE connection, using a static counter to keep the names unique, and opens it with UTF8 as the character set. It prepares the query once on a forward-only QSqlQuery. Tirar wraps each run in transaction() and commit() and joins the values it reads. The destructor has to reset the query before it closes and removes the named connection. That whole route goes through the Qt SQL plugin layer, and the goal is to drop it in favour of the Firebird C interface from ibase.h.

I keep the design the header comment already explains. The statement is prepared once, because preparing costs far more than running it on a fuzz run's small tables, and every digest starts its own transaction. The state moves into a private struct held by unique_ptr, so the header no longer pulls in QSqlQuery and needs no Firebird headers. The struct holds the database and statement handles, an XSQLDA area sized for one column, a value buffer and a null indicator. Because the struct is incomplete in the header, the destructor stays in the source file. I also delete copying: copying would put two owners on the same handles, and the old code only avoided that by accident. Tirar stays const, since it changes state only through the pointer.

To attach, I build a DPB from the user name, the password and lc_ctype UTF8, which mirrors the old connect option, and encode the database path with QFile::encodeName. Every call's status vector, except for the fetch, the cursor close and the destructor's calls, goes through a single check. That check formats the error with fb_interpret and calls Falhar with a label for the step, so a broken setup still ends the run with the engine's text. The prepare needs a transaction. I start one, prepare, and commit it, so no transaction stays open between digests. If one did, the digest would stop seeing what the reader committed.

The output column needs care. A concatenation of a name, a count and a sum has a derived type and length, and I want a predictable buffer. So the select wraps each part in CAST(... AS VARCHAR(200)), with the separator folded into the literal. After the prepare I size the buffer from sqllen plus the two-byte length prefix. I then force the type to nullable SQL_VARYING and point sqldata and sqlind at the struct's storage. On fetch I copy the length out with memcpy, which avoids an unaligned read, and decode that many bytes as UTF-8. The values are never null: COUNT and COALESCE guarantee that, and the literal is fixed. After the loop I close the cursor with DSQL_close, so the prepared statement survives for the next call, and then I commit.

In the destructor I drop the statement with DSQL_drop and detach. I deliberately ignore the status there, because throwing or failing from a destructor at exit would be worse than a leaked handle. The other fuzz targets only use TTudoOuNada and TRetrato through their constructors and public methods such as Recusado, so they should not need changes for this. Whether the build still links Qt SQL for anything else, and whether it links the Firebird client, still needs a look.

A test should check four things. Two digests in a row with no writes between them must be identical. A committed write to an included table must change the digest, while a write to an excluded table or prefix must not. A bad path or bad credentials must end in Falhar with the engine's message. The digest text must match what the Qt-based version produced for the same data, so that existing targets see no change in behaviour.